The compiler's per-run state is scattered across process-wide globals in different files: the AST node id counter, the text of the source being compiled, and the node-to-file range table. Each file that touches them declares or defines them separately, and resetting between console rounds is done piece by piece, so it is easy to miss one. I want all of this per-compile state gathered in one place that the driver, parser, AST, node-range code, fuzzer and tests share and that can be reset as a whole. Behaviour, including node numbering and file attribution, should stay the same.

Right now this driver file defines the global `currentSourceText`, and the AST header declares `extern uint32_t nextNodeId`. Every `ASTNode` constructor takes that counter's value as its id and increments it. `parseFile` brackets each file's statements with `closeNodeRange(nextNodeId)` and `openNodeRange(nextNodeId, name)` and then closes the range again. `parseSources` puts each entry's text into the global before parsing, clears it when the loop ends, and prints the final node count. `freeMergedProgram` sets the counter back to 0. The node-range code has its own `nodeFileRanges` and `currentNodeRange` globals, and the console reset clears the ranges and the source text separately.

The underlying problem is that no single object owns this state. Resetting it means knowing every global and where it lives, and the tests and the fuzzer each repeat that knowledge. I plan to move these values into one shared context object with a single reset entry point, so the console reset can call that one function.

One alternative is to pass a context through the parser and into each node constructor. That would touch every node class and every `new ASTX()` site, including many tests, to solve a problem that is really about ownership and resetting. A single process-wide context object changes only the spelling at each use site and keeps the id assignment inside the `ASTNode` constructor as it is. In this file that means the `currentSourceText` definition goes away and every read or write goes through the context, including the final count printed by `parseSources` and the reset in `freeMergedProgram`. The close/open/close order in `parseFile` stays the same, so range boundaries don't shift.

There are a few edge cases. The AST header will now include the context header, so the context header must not include the AST header back; it probably only needs the range struct and standard types. `closeNodeRange` keeps a parameter named `nextNodeId`, which now just shadows nothing, and that is fine. The old definition of the `nextNodeId` variable elsewhere, probably next to the AST code, has to be deleted or linking will fail on a duplicate or a missing symbol. Other readers of `currentSourceText`, likely the error reporter, still need a look. The test fixture, the syntax-tree tests and the fuzzer all reset or check the counter directly and need the same rename.

Tests should pin down a few things. Ids must still follow creation order and restart at whatever value the counter is set to, so the existing graph-printer fragments that start at 7, 20 and 30 still match. Node-file range lookup must still attribute nodes to the correct file across several parsed files. A console reset must leave the counter, the ranges and the source text all cleared together.